Connecting to PostgreSQL blocks the calling thread until libpq finishes or times out. A silent or unreachable server can freeze the caller for the whole connect timeout, and nothing can stop the wait. Connects and statements should be able to run on a worker thread, and a cancel should stop a pending connect at once. On timeout, the failure message should match what libpq's own blocking connect reports.

Right now ConnectKeywords::connect() strips the environment variables libpq reads outside the keywords, then calls PQconnectdbParams, which blocks. PgConnection::connect builds the keywords inline, checks the status, and then sets DateStyle. None of this can run on another thread or be interrupted. To make it interruptible I'm changing the keyword class to start a non-blocking connect with PQconnectStartParams and leave the polling to the caller. That way a worker can wait on the socket alongside a cancel signal. It also means the caller now enforces the deadline, not libpq, so the class carries its own timeout. It should follow libpq's rules: zero or less means no limit, and 1 counts as 2. I keep passing connect_timeout as a keyword too.

I'm taking the environment cleanup out of start() and making it a free function. qunsetenv on a worker thread could race with another thread's libpq reading the environment. So PgConnection::connectParams calls the cleanup on the connection's own thread, before any connect begins, and returns the keywords as a plain value that can be handed to a worker. That in turn requires removeVariablesOutsideKeywords to sit outside the anonymous namespace. Tests should check that a connect to a silent server stops as soon as it is cancelled, and that a timeout gives libpq's own message.